The common dialog has no colour picker. The notes need one for the "Custom Color" choice, and a caller needs back a 0x00BBGGRR value, or -1 on cancel. The picker should open on the given start colour, with system colours and 0 handled. It must offer solid colours only and start each use with black custom colours. Tests should also be able to answer or cancel it without a real window appearing.

Today the dialog seam in this file can intercept message boxes, file dialogs, input boxes, time input and the font dialog. It keeps a queue per answer type in SeamState and serves them through the generic take template, which records the request and returns the next queued answer, or the kind's cancel value when the queue is empty. There is no colour kind, so a colour dialog would pop up for real during armed tests. I want to add a colors queue of QColor, plus queueColorAnswer, queueColorCancel and takeColorDialog. An invalid QColor acts as the cancel, in the same way an empty FontAnswer does, so there is no need for a separate wrapper type. The take signature gets reflowed onto one line while I'm in there.

The header needs a Color kind, and the comment on Request::text should say it carries the start colour as "#rrggbb". ShowColor in clsCommonDialog is the caller. It converts the answer through SystemColors and maps an invalid colour to -1. Tests should pin down a cancel returning -1 and the recorded start text "#000000" for 0. They should also check that a queued answer comes back byte-swapped, and that the flags differ with bFullOpen.